getTextExtent in CWindowTools gives back nothing today. It should answer a bool, as measureString next to it does. The answer is to be false in every case: a GDI+ measurement that worked, the GDI fallback, and a null device context alike. Callers go on reading only the size it writes. The header and the tests should state and pin down that contract.

Today getTextExtent is void. For a null device context it returns at once and leaves out alone. Otherwise it opens a CGdiplusSession. If the session started and measureString succeeds, it stops there. If not, it falls back to measureWithGdi. I keep that behaviour exactly. I fold the two paths into one condition: when the session did not start or measureString fails, measure with GDI. Then I answer false once at the end, and the null-context early return answers false too. A constant answer fits the contract: callers read only out. Reporting success instead would be a different contract. It would need the GDI fallback to report its own outcome, and whether measureWithGdi can do that still needs a look. Callers compiled against the void version cannot depend on a value, so they should be unaffected. I'll still scan them.

The header comment should say plainly that the answer is false whatever happened, so nobody starts branching on it. In the test, each existing call becomes an EXPECT_FALSE. One case measures by GDI+ and must match measureString's size. One forces the fallback with the probe failing startup, and must match the GDI size with no sessions left open. The null context must leave the 7x7 dimension untouched. A comment in the test notes that false comes back even when the measurement worked.